The module-settings dialogs for data bits, baud rate, working mode and passive address each send their command when the operator clicks 确定. This happens even if the serial port was lost while the dialog sat open. By then the port may be closed, or it may have been reopened as a new connection, perhaps at other settings. A stale dialog then writes a setting onto the wrong line. The data-bits dialog also quits the whole program after its message box, even when the port went away meanwhile. Each dialog should act only on the connection it was opened on.

Today each of Form3, Form4, Addressdr and Addressme holds a reference to core::ModuleCommands and calls its send method when Command1_Click runs. None of them records which port session was current when it was built. A dialog opened before a port loss and confirmed afterwards sends its setting to whatever the link is at that moment. That may be nothing, or it may be a freshly reopened port. Form3 is the worst case. After sendDataBitsSet it hides itself, shows the "data bits changed" box, and then calls m_toolkit.quit(0) unconditionally. A port lost while that box is open still ends the program.

The serial link is gaining a notion of connection identity. openPort increments m_connectionId on a successful open. connection() returns that id while the port is open and 0 otherwise. hasEnded(c) is true when c has a nonzero id and either the id differs or the port is no longer open. ModuleCommands forwards both calls. I'll use this in the dialogs instead of checking isOpen at click time, because isOpen alone can't tell a reopened port from the original one. A reconnect at a different baud or data-bits setting is exactly the case where sending would be wrong.

In each constructor I'll capture commands.connection() into a new m_connection member, declared in the header with serial_link.h included. At the top of each Command1_Click, if hasEnded(m_connection) holds, the dialog just hides and returns with nothing sent. A dialog opened while no port was open captures id 0. hasEnded is always false for 0, so such a dialog behaves as it does now. That seems right: these dialogs were usable before and I'm not changing their reach.

Form3 needs a second check after its message box. The box runs a nested event loop, so the port can be lost while it is up. If hasEnded is true then, I return without quitting. The program should fall back to the set-up path, where the operator chooses the module's new data bits, rather than exit. For Addressme, returning early also skips starting m_main.Timer25, which is correct because no request went out. In Form4 the early return skips the baud parsing entirely.

The same rule belongs in the other dialogs that send on confirm. Form2's Command1_Click gets the same guard before its input checks. ContinuousSend records its connection in load. It also has to avoid restarting Timer2 or touching DTR when its message box outlived the port or the object itself. PassiveRequests' flashCaption re-checks after processEvents. MainWindow's close now goes through Form_Unload, which still quits. I should check that every other caller of the send methods either can't outlive a connection or is guarded too.

Tests should pin down four cases. Open a dialog, end the connection, and confirm: nothing is written and the window hides. Close and reopen the port before confirming: still nothing is written, because the ids differ. With the connection intact, behaviour is unchanged. For Form3, lose the port while its message box is open: the toolkit's quit is not called, though the data-bits command was sent before the box appeared.